When the batch preview refreshes on a long selection, freeing the batch it showed before happens inside the window update and can hold up the interface. The preview should hand the old batch back, so the caller can release it somewhere that does not stall the window.

Right now BatchPreview::showBatch returns nothing. It moves the new batch into the panel, and the panel moves it into RenameBatchModel::setBatch, where `m_batch = std::move(batch)` drops the previous batch right there, between beginResetModel and endResetModel. A batch of many rows is costly to destroy, and that cost lands on the GUI thread during each refresh. The refreshes now come after typing stops, with planning and playing happening on worker threads, so this destruction becomes a visible part of what is left on the window's side.

I'll have the model swap the new batch in and return the old one, have RenameBatchPanel::setBatch pass that return value along, and have showBatch forward it too. The header comments should say it "returns the batch shown before." Callers that ignore the result still free it, but only after the model reset is over. The previewing code probably wants to hand the returned batch to a worker so it is freed off the GUI thread; I still need to check that call site. A test should check that the panel shows the new batch and the right summary after a refresh.